Firmware version strings from the gauge and from the update server's version file go into the log exactly as received. If either contains escape sequences or other control bytes, they reach the user's terminal or log window raw and can mangle what is shown. Such characters should appear in the log as readable escaped text, for both the installed and available version lines and the "not a version number" messages.

Today the firmware info tests only feed in harmless invalid versions, "Vx.yz" from the gauge and "V2,20" from the server, and expect those strings verbatim in the installed/available lines and in the "keine Versionsnummer" errors. Nothing checks what happens when that outside text carries control characters. So an ESC or a C1 byte such as 0x9B would pass unchanged into the log. I want every such byte to become text in the form \xNN with uppercase hex, while printable characters stay as they are. The escaping probably belongs where outside text enters the log, not in each message, so no caller can forget it. I still need to check how the production code builds these lines before choosing the exact spot.

I am reworking the two existing rows rather than adding new ones, because they already cover both sources and both message kinds. The gauge row uses "V\x1b]0", the start of an OSC title sequence. The expected log text is "V\\x1B]0e", and I need to confirm why that trailing "e" appears before relying on it. The server row embeds both the single-byte CSI 0x9B and ESC followed by "[2J" (clear screen). Both rows pin the exact escaped output in each log line, and the server row keeps its one question.